When saving fails because a record breaks any database rule (a check, a required field, and so on), the user is told a record with the same key already exists. That is misleading. Only a genuinely taken key should be reported as a duplicate. Other rule failures need their own message, so users are not sent hunting for a duplicate that does not exist.

Today `Statement::step` throws the "同じキーのレコードが既にあります" message whenever the primary result code is SQLITE_CONSTRAINT or the extended code is SQLITE_CONSTRAINT_UNIQUE. So a CHECK, NOT NULL or foreign-key failure is also worded as a duplicate. I will decide on the extended error code alone. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY keep the duplicate wording. The primary-key case matters: a declared primary key reports that code rather than UNIQUE, and the old primary-code test was what caught it. Any other constraint code, found by masking the extended code to its low byte, gets a message saying the data does not meet the database's rules ("制約"). SQLite's own text stays in parentheses.

The test should pin down both sides inside one `Operation`. A temporary table with a CHECK column gets a rejected insert: its message must contain 制約 and must not contain 同じキー. Then adding the same master key twice must still report 同じキー.